When a person controller's step fails partway, for example because moving a node whose transformation has a flat scale after its rotation has no canonical form and reordering raises, the node is left silently out of sync. The change already written is not reported, and the node's transformation stays disconnected, so later edits are never reported either. The exception should still reach the caller, but the node should get one change notification for what was already modified and stay wired to its transformation. Separately, an out-of-range action index passed to DoAction should simply return false.

The existing test expecting one notification per step, and none when nothing changes, tells me the controller batches a step's notifications. Probably it swaps the controlled transformation's OnChange away from TZynTransformed::SubChange for the duration of the step, then puts it back and notifies once if anything changed. That restore-and-notify probably sits in straight-line code after the movement. So when something inside the step throws, such as the transformation reordering on a node with a scale of 1,0,1 after a 30/40 rotation, both are skipped. The translation may already have been rewritten by then, yet nobody hears about it, and t->OnChange keeps whatever temporary handler the step installed.

I want the restore and the "did anything change" notification to run on every exit path, exceptional or not. A try/finally or a small scope guard around the step does that, and it keeps the one-notification batching intact. The exception must still propagate, not be swallowed. The caller asked for a move that couldn't be completed, and hiding that would be worse. I need to make sure the notification in the cleanup path can't mask the original exception. The restored handler should be exactly the node-bound SubChange, so that a later t->Scale()->SetValues on the transformation notifies the node again. DoAction also needs a bounds check against 0 and ControllerActionCount, returning false, so a bad index can't index past the action table.

A test should build that degenerate node, set the order to toScaRotTra, and count OnChange calls. It should expect HandleKey(VK_UP) to throw Exception, which needs the SysUtils include, and expect exactly one notification afterwards. It should check that t->OnChange equals the node's SubChange, and that a subsequent scale edit brings the count to two. The plain-component test should also assert DoAction(-1) and DoAction(ControllerActionCount) return false.